The simulated data source gets slow at high sample rates. Every sample of a sine channel calls sin on its own, and at 100 kHz that is most of the simulator's time. I want stream blocks to be produced much faster while every sample keeps the same value it has today. That includes the noise, and samples far into a long stream, where the only allowed difference is one a float sample could not show. Non-sine channels and rate 0 have to behave exactly as they do now.

Right now SimStream::take claims a range of sample indices. For each index it looks up the frame position (s % 32) and calls simChannelVolts for the channel at that position, and that call evaluates the waveform from scratch. For a sine this is a full std::sin per sample. After the waveform, simChannelVolts adds Gaussian noise inline, using Box–Muller over two hashed uniforms keyed on seed, channel and sample index. Sample values are a pure function of configuration, index and rate, and I must keep that property.

Within a stream, any one frame position always comes back every 32 samples. For a sine on that position, the phase therefore moves by a fixed angle, omega×32, with omega = 2π·freq/rate. So I can keep a sine/cosine pair per position and advance it with one complex multiplication per sample, instead of computing sin each time. I want a new function, simStreamVolts, that takes the position-to-channel table and a block range. For each position it works out the first index in the block that falls on that position. It seeds the angle with fmod(omega·s0, 2π) so that the phase stays accurate far into the stream. Then it rotates. Positions whose channel is not a sine, or out of range, or any position when rateHz is not positive, fall back to simChannelVolts, so all of those stay exactly as they are. To add the same noise in the rotated path I pull the noise out into simNoiseVolts. simChannelVolts then becomes waveform plus that noise. Its negated check, !(noise > 0), also keeps a NaN noise off, as before.

Rotation drifts slowly in amplitude and phase, so take should call it in chunks of about 1024 samples, reseeding each time. That bounds the error. A caller-side buffer of 1024 doubles avoids any allocation. The gain lookup moves into take's inner loop as (first + done + i) % 32. The header needs declarations for both new functions, with a note that blocks are meant to be around a thousand samples.

The test should compare simStreamVolts against simChannelVolts over a 1024-sample block. It should use a shuffled position table (p·7 mod 32) so that channel 5 falls on position 19 rather than 5. It should set noise so that the noise path is checked, and a non-integer frequency like 47.3 Hz. It should start from 0, from 13 (not aligned to a frame), and from a huge index around 4×10¹⁰, with a tolerance of 1e-6, within what a float sample can tell.